When the remittance screen checks whether a file about to be replaced carries a sent remittance, each recorded digest can mean another full read of the file. It should be checked against all of them, in current or earlier forms, reading it once at most.

Today the only check is conferirResumo, which compares one file with one digest. For digests of an earlier form, the old helper temResumoAnterior reads the whole file through percorrer, taking the head-and-tail hash and the whole-content hash in one pass. Checking a file against several sent remittances therefore means calling it once per digest, and each call reads the file again. With large remittance files and many sent ones, that cost adds up. I want one call that takes a QStringList of digests and returns the place of the first one that matches, or nullopt when none matches or the file ends before its size.

To get there, I turn the earlier-form hashing into a ResumosAnteriores class. Its somar method can be fed the same blocks that also feed this version's hash, and tem builds the two hex strings only once. Digests of this version's form record a size. If none of them records the file's size and no digest is of an earlier form, the function can return nullopt without reading anything. A test should count the bytes the process reads, using rchar from /proc/self/io. It should show that one call reads the file no more than once, and not at all in that no-read case. It should also check which index is returned when more than one digest matches.